The fuzz harnesses each carry their own copy of the write/read-back/write-again round-trip check. The copies have already drifted: this one's failure message says "text" where the other says "record". Every fuzzer should apply one shared round-trip check with the same wording.

Right now this harness, after CreateObjectFromRecord succeeds, calls fuzz::WrittenRecord on the object. If the bytes are non-empty, it reads them back and requires two things: that the read-back object exists, and that writing it again gives identical bytes. Another harness has the same block word for word except its message reads "a written record reads back" where this one says "a written text reads back". That difference shows how copied checks drift. I'll move the block into the shared fuzz header next to WrittenRecord as a helper taking a CGraphObject. That means the header now needs model/records.h, probably for CreateObjectFromRecord. Both harnesses then make a single call.

The helper has to keep the early return on an empty record, because some objects probably write nothing, and that shouldn't count as a failure. The round trip must still run before Relayout, as it does today, so the check sees the freshly read object rather than a laid-out one. The only visible change for this fuzzer is the unified message text. Its OBJ_TEXT handling afterwards stays as it is.